When a predicate names an unknown field, the console warning should read plainly: the field name in closed quotes, that it is ignored, and the line number. It should match the nearby "too many output fields in line N" error. Long source lines should also be wrapped to the project's width.

In set_field_order, a field name that resolves to a negative index gets a warning printed only by rank 0. That warning is built as "Predicate error: unknown field '" plus the item plus whatever the in_line(line_number) helper appends. The sibling error in the next branch down spells out its own text, "too many output fields in line " plus the number. I want the unknown-field warning written out at the call site too: close the quote, say "ignored in line", then the line number. That way the exact wording is clear where it is printed and is not left to the helper. Before I stop using in_line here, I need to check whether other callers still depend on it. It probably should not be removed blindly.

The statement becomes long, so I wrap it onto a continuation line. For the same width reason, I split the substr call in expand_heading by first computing the length, npos when there is no comma, into a local. Its behaviour stays the same. A test should pin the exact warning text for an unknown field, check that only rank 0 prints it, and confirm that expand_heading still splits headings the same way when there is no trailing comma.